When I save a capture or start a recording and pick the pcapng file type, the program puts ".pcapng" on the name I typed. The save dialog only warns about overwriting the name exactly as I typed it. If a file with the changed name already exists, it is silently truncated and replaced, and its contents are lost without any warning. Both Save Capture and Record should ask before replacing a file that exists under the name actually used. If I cancel, the existing file must stay untouched and nothing should be saved or recorded.

Today askSaveCapture and askRecord each call QFileDialog::getSaveFileName with captureFilters(). They pass the returned name through captureNamed along with the selected filter, then hand the result straight to saveCapture or startRecording. The file dialog's own overwrite prompt covers only the name as typed. When captureNamed adds the pcapng ending, the resulting path is a different file. Nobody asks about it, and saving or recording truncates it. That is the gap.

I'll move the shared dialog call into one helper, askCaptureName(title, suggested), which both actions use. It asks only when the final path differs from what was typed and that path already exists. In that case it raises a confirmation through mayReplaceCapture. When the name is unchanged, the dialog has already asked, so I skip a second prompt. An empty typed name from a cancelled dialog probably stays empty through captureNamed, and then the callers' isEmpty checks still stop before saving or recording. I considered turning off the dialog's own overwrite check and always asking myself, but that would lose the native behaviour for the common case. The confirmation is built with the existing makeMessageBox as a warning. Yes is relabelled "&Replace", and Cancel is both the default and the escape button, so a stray Enter doesn't destroy the file. The informative text explains that the ending was added for the chosen file type, which is why this question appears after the dialog. I give the box an object name so tests can find it. The header gets both declarations.

The test should drive the real file dialog: select the pcapng filter, type a name whose .pcapng sibling already holds known content, and answer the box. It should cover Record with Cancel, Save with Replace on a bare name, and Save with Cancel on a .jsonl name. It then checks that the question names the file, and that the content is kept on Cancel and replaced on Replace.